If the new-client hook set with SetOnLoggerCreate calls CloudLog::Disconnect, the send that caused the client to be made goes on using a client that has just been freed. Hooks must be able to decide that the process logs to no broker after all. In that case the triggering record should be dropped and counted in DroppedCount, and the disconnect should stand. The next record, or a later Connect, should make a fresh client that reports the drop. The header comments should say that the hook may disconnect.

Today AcquireClient makes the client, registers the exit drain, calls OnLoggerCreate through CallHook with the new client, and then returns `made`. The caller sends its record on that pointer. If the hook calls Disconnect, OwnedClient is freed and Client is cleared. The caller's own TClientUse is not waited for, so `made` now dangles and the send goes to freed memory. The cause is that the return value is read before the hook runs, not after.

Rather than returning `made`, I re-read `use.Client()` once the hook returns. That gives whatever client exists at that point, which is probably none when the hook disconnected. When it is null I bump `Unqueued` under ClientLock, which matches the comment that it is written there. The next client made then takes that count over into its own count, so the drop gets reported. I don't want to loop back into AcquireClient here: that would make another client and call the hook again right after it chose to disconnect. Returning null also fits the existing contract, where the record is counted as dropped and the next record tries again. I'll update the comments on Unqueued and AcquireClient, and in the header on Disconnect and DroppedCount.

The test: a hook that disconnects on its first call. After one Send, the hook has run once, ClientState is empty, and DroppedCount has gone up by one. After Connect, the hook runs a second time, "connected" and "log records dropped = N" arrive, and "first record" never reaches the broker.